When the logger writes NAN for a sensor, the import currently treats that line as if a reading had arrived, so an active alarm could be cleared or a new one raised. A line without a real value should leave the alarm state and its notifications unchanged.

In this test, an alarm is raised first, which gives one mail and one hook call. A later import of "100" clears it, which gives a second mail with a "cleared" subject. What I need to fix is how a NAN reading flows through the alarm evaluation. Because NAN is not a number, comparing it against the thresholds probably makes the reading look as if it is back in range, so the alarm gets cleared. A NAN line should be skipped for alarm purposes, before any threshold comparison. I don't want to special-case the comparison operators themselves. The evaluation code still needs a look to confirm where that skip belongs.

The test imports a NAN file between the raise and the clear. After that import, the mail count must still be 1 and the hook call count still 1. The clearing file then moves to the next timestamp index, 4, so it is not a duplicate of the NAN row at 3. After it, the clear must still produce exactly the second mail, which shows the alarm stayed active through the NAN row.